The splash window class sits directly in the top-level zelto namespace, even though it is pure Win32 code. Its GDI and window handle members are also named inconsistently with m_hWnd. It should be grouped with the other platform-specific code, and its handle members should follow one naming convention, so the Win32 layer reads uniformly.

CSplashWnd currently lives in namespace zelto. Its handle members are m_bitmap, m_palette and m_wndOwner, while m_hWnd right beside them already carries the h prefix. The class is nothing but raw Win32: it creates windows with CreateWindowExW, paints with GDI and kills its timer. So I am moving it into a nested zelto::win32 namespace using the C++17 nested-namespace form, in both the header and the implementation. I am also renaming the three handles to m_hBitmap, m_hPalette and m_hWndOwner so every handle member reads the same way. Behaviour does not change.

The renames touch the destructor's DeleteObject calls, Create, OnPaint and Dismiss. Outside the class, any caller that names zelto::CSplashWnd, probably the code that calls CSplashWnd::Show at start-up, needs its qualification or using-declaration updated. That still needs a look across the project. A clean build is the real test. A quick manual run should confirm the splash still appears and still dismisses on timeout or on a click.